The single-instance endpoint code builds its lock-file and socket-file paths in two near-identical places, and each one looks up the private folder again. Claim calls both path helpers, so it looks up the folder twice and checks only the lock path for emptiness. There is also an IsClaimed query that appears to have no callers. This is a cleanup: the same folder, empty-folder handling and file naming should be defined in one place and read once per claim, the unused query should go away, and behaviour should stay the same.

Today InstanceLockPath and InstanceSocketPath each call InstanceEndpointDir. If the result is empty they return an empty string; otherwise they append "/pellix-", the SafeName of the instance name, and ".lock" or ".sock". Claim calls Release, then calls both helpers, so the folder is resolved twice. It bails out only when lockPath is empty and assumes socketPath is empty under the same condition. That holds only if both lookups give the same answer, and nothing in Claim guarantees it.

I will put the path-building into one helper in the anonymous namespace, next to SafeName. It takes the folder, the name and a suffix, and returns an empty string when the folder is empty. The two public path functions then just call it with InstanceEndpointDir(). Claim resolves the folder once, returns false if it is empty, and derives both paths from that single string, so the lock and the socket always sit in the same folder. Passing the folder in, rather than having the helper look it up itself, is what lets Claim share one lookup. Leaving Claim on the public functions would keep the double resolution. The public signatures stay as they are, so their callers are unaffected.

IsClaimed has to go from both the class declaration and the definition. I still need to search the project for any caller before removing it. A test should check that both public path functions return empty strings when there is no folder, that with a folder they produce the expected names, and that Claim still fails cleanly without a folder and still succeeds with one.